The app_bench benchmark no longer measures what it claims. Parlando now plays a file given on its command line as soon as it starts, the way a file opened from a file manager would. The bench still starts parlando with the file for its "idle" phase, so sound is already playing when it measures idle, and the speaker check fails. I want each round to measure two things again: a truly idle window with no file, and the window playing the file as a user opening it would see it. Both should show the player half, so the two numbers can be compared.

Each round of the bench currently starts one parlando with the file as its argument. It clicks the "재생기" control (ControlRect(1051)) to show the player half and waits 3 s, then measures the "idle" phase. After that it double-clicks the first list item, found from ControlRect(1040) plus an offset, waits 2 s and measures the "playing" phase. The whole design assumes a file on the command line is only listed. The speaker's monitor is the proof: idle has to stay at or below an RMS of 0.01 and playing has to reach at least 0.02. Now that the command-line file starts at once, the idle measurement catches playback and the round fails.

The fix that matches the new behaviour is to give each phase its own parlando. The idle phase starts the program with no file at all, which leaves an empty list. The playing phase starts it with the file, and that file plays on its own. This also measures the real "opened from a file manager" path instead of a double-click. I considered keeping one process and stopping or pausing playback for the idle phase. A stopped player with a loaded file is a different state from an idle window, though, and it would tie the bench to whatever the stop control does. Two fresh processes per round keep the phases independent. Closing the idle window before opening the playing one also keeps the X server from carrying two windows during a measurement.

StartParlando needs to support "no file". Today it always passes file.c_str() to execl, and an empty string would reach parlando as an argument, probably read as a path. So for an empty file it has to exec with no argument at all. Opening a window then becomes the same steps twice: start the process, wait for its window with xdotool search --sync, and click the panel to show the list and picture area. I'll put those steps in a small lambda that returns the pid, or -1 when no window shows up within the timeout. On that failure the lambda kills and reaps the child itself. Each caller can then just set status and break, instead of the old pattern that set status but still went on to take a substring of an empty window id. The list item point is no longer used and goes away. The file's header comment needs to describe the new phases.

Settling times stay as they are: 3 s after opening the idle window and 2 s of warm-up for the playing one. The playing window gets the same panel click as the idle one, so both phases draw the same layout. That is probably harmless to playback that has already started, but the speaker check will show it if it isn't. With --video, the playing window should show the picture area, because the panel click happens in both phases.

One ordering detail matters. SpeakerLevel is read right after each Measure and before that window is closed. Closing first could let the monitor pick up silence from the teardown.

Checking is done by running the bench itself, since the speaker levels are its built-in assertion. The idle RMS has to stay at or below 0.01 with the empty window, which would fail if a file sneaked in. The playing RMS has to reach 0.02, which proves the command-line file really started without any click on the list. The bench should run with both the Ogg file and --video, and over several rounds, to make sure each round's windows are torn down cleanly.